An update can only add or replace files. When a new release drops a file or a plugin, the old copy stays in the program directory forever, and the program may still load it. The archive should be able to say which files the new release no longer has, and the updater should take them away as part of the same all-or-nothing update. The removed files go into the backup like the replaced ones, and they come back if the update rolls back. Directories they leave empty should go too. The log should say what the archive holds and how many files were removed.

Today `CheckBeforeClosing` calls `CheckArchiveDirectory` with the directory and file names, the signature flag and two outputs, but no component. That function builds its own throwaway `TUnZipper`, turns off message pumping and answers every question "no". The list of files it returns feeds the link check and the files-in-use check. `ApplyStagedUpdate` passes just the extracted names to `PlanMoves`, so the journal can only describe files being placed. Nothing in this path reads a description of the release, so there is nowhere to learn which old files should go. The log line at the end only counts "replaced or added".

I want the release description read from the archive before the program closes, and checked against the program directory, the main exe and the updater's own file name. Its removals go into a member of the run. Because the check now reads more than the directory, I pass `*unzip_` into `CheckArchiveDirectory` and keep the zip open. That way the directory that gets checked is the same one later extracted, through the same handle, and the archive is not opened twice by two readers. This means the quiet settings can no longer live inside that function. I wrap them in a small scoped guard on the run's component. It saves `DoProcessMessages` and `OnHandleMessage`, silences them, and restores them when the scope ends, so extraction later still pumps and can ask. The alternative would be to keep a second private unzipper just for the release record, but that would read the archive again through another handle, and that is the thing I want to avoid.

Holding the archive open has a cost. On Windows an open handle would stop the archive from being set aside after a refusal. So `Refuse` has to call `ClearArchive` on the component first. Nothing is read from the archive after a refusal anyway.

The removals need to flow through the rest of the run. They are appended to `files` before `ProgramTreeLinkRefusal` and `CheckFilesInUse`, because the commit renames them just like files it brings: a link on their path or a lock on them matters equally. `ApplyStagedUpdate` gains a removals parameter and forwards it to `PlanMoves`. There, removed names go through the same own-name and plain-relative-path refusal as the other names. A removal is skipped if the move plan already targets it, if it is staged (the archive brings it, so it is placed instead), or if it is already missing. Otherwise it becomes a move with nothing staged, so the old file lands in the backup. Its parent directories are collected into an emptied list. The commit deletes those directories deepest first and leaves any that still hold something. Rollback moves the old file back and remakes any directory that was deleted. The final log counts moves with an empty staged name as removed and the rest as replaced or added. It is also worth checking how other moves with nothing staged fall into that count.

Logging the release is best effort. If the record is absent or does not parse, I write nothing. Otherwise I log the product and version, the "from" version when present, and the number of removals.

Existing transaction tests need an empty removals argument in their `PlanMoves` calls. The new test should build an old tree with a removed file at the top level, one inside a directory that stays, and a nested plugins directory that becomes empty. Its removal list should also include a name that is already missing and one the archive brings. It should pin that the removed files and the emptied directories are gone after commit, that the brought file is placed rather than removed, that the missing name causes no failure, and that rollback restores every file and directory exactly.